The Connection list shows bare port names, and what each adapter is appears only in a tooltip. Two alike adapters are hard to tell apart, and the demo decoder's port looks like any other. Refreshing the list also drops the highlight. When nothing answers on the chosen port, the lamp turns red and nothing explains why. After switching ports, the pages still show the old decoder's values as if they had been read. The list should say what each port is and keep its highlight. A failed search should say in the log what was tried and what to check. Values not yet read should be marked as such. The command-line port listing should match the window.

Today refreshPortList clears CommListBox, fills it with the names from Comm->TakePortList(), and then describePorts adds each adapter's product, maker and serial number to the tooltip and the accessible description. The comment admits that the highlight is lost. CommListBoxClick opens whatever text the item shows. That only works because the text is the port name. In Timer1Timer, a rate search that stops running while LinkState is lsConnecting just sets lsDisconnected. Apart from the lamp, the operator learns nothing.

I want the visible entry to carry the description, so the entry's text can no longer be the name. I'll build each item from its TPortInfo: the text comes from PortListText, and the plain name goes into a separate data role. CommListBoxClick and the highlight logic then read that role instead of the text. The alternative is to keep names as text and lean harder on the tooltip. That leaves the real problem in place, because two adapters still look alike in the list itself. The serial number is what separates two identical adapters, so it goes in the tooltip and the accessible description rather than crowding the entry. A delegate will probably handle narrow layouts with a shorter text role. The demo port gets its own entry text and short text, so the operator can find it. Setting the demo port adds it to Comm and logs how to connect to it.

There are several edge cases. The first entry is the "disable" entry, and it still gets its translated text after the items are built. For the highlight, I'll remember the name under the current item before clearing the list, then look for it afterwards. If that port has vanished, the highlight falls to row 0 rather than leaving nothing selected. The tooltip must not end in a stray newline when there is no serial number.

For the silent failure, I'll record the port name once OpenPort succeeds, so the later message names the port that was actually searched. When the search ends without an answer, a new report logs that nothing answered on that port. The radio number is given as DeviceAddress minus ADDRESS_BASE. The message lists the rates tried, but only when Comm->portSetsRate(), since otherwise listing rates would mislead. It also says what to check: the port, the cable and power, and the radio number on the Radio page.

The page values need the same honesty. On every port choice, and once at startup, the Radio, Antennas and Band Limits group boxes get a "not read yet" mark in their titles. The original title is kept in a property, so marking twice never stacks the suffix. Applying a received radio setup, antenna set or band limit clears the mark for that page. The controls stay enabled, because the radio number chooses the search address and a decoder that doesn't answer reads can still be written. Beyond this file, the header loses describePorts and gains the new members. The page buttons should check the link first, and the command-line "ports" output should use PortListText plus the serial number after a tab, so both views use the same words.

A test should pin down that the command-line listing equals PortListText for each port on the machine, with "serial " and the number after a tab when one exists. Beyond that, the window's entries should open by stored name, not by displayed text. The highlight should survive a refresh. A search that gets no answer should leave a log line naming the port and the radio number.